Some rule requests that belong to list-style rules currently fall through in indActiveCell::Dispatch. They end up rendered as the placeholder "<id> *Yet*" text. These list rules need real handling so the cells show proper content instead of the unfinished marker.

Dispatch first checks that r.id is at least 0 and below kIdCount. It then tries a chain of handlers joined by short-circuit OR: ListItem, PopupItem, indInfoCells, indChannelRules, indBankRules, indCheckRules, and indGenericRules last. If none of them claims the request, r.capsule.text is set to txt::Format("%d *Yet*", r.id). The list-oriented rule ids have no handler in that chain, so they hit the fallback. The fix is a new handler module, indListRules, with a Handle(r) function like the others. I include its header and add it to the chain. I could grow ListItem or the generic rules instead, but a separate module matches how the other rule families are split.

Order matters because the chain stops at the first true result. I put indListRules::Handle after indCheckRules and before indGenericRules. That way generic handling stays a catch-all and does not swallow list ids first. I still need to check that no earlier handler already claims the same ids. A test should send each list rule id and confirm the text is no longer the "*Yet*" placeholder. It should also confirm that generic and other ids still resolve as before.